The catalog window controller and the catalog document go by unclear names, ZaroziveZodiroVirizidivi and RoduvudeDadevizi. They appear all through the tests as the scope for panel tags like PhotographPanel and LayoutPanel, and in static helpers such as pteDimensionsForTag. Anyone reading a test has to look up what these names mean. The classes should carry names that say what they are, and every test and include should use those names so the suite still builds and reads clearly.

Today the print-to-email tests reach the window controller's enum and statics through ZaroziveZodiroVirizidivi. The sheet-estimate test uses ZaroziveZodiroVirizidivi::pteDimensionsForTag to work out the wanted size. The scripted-command test switches to ZaroziveZodiroVirizidivi::PhotographPanel and then expects currentViewTag() to come back as LayoutPanel. The name says nothing about the role. Other test files include "documents/ZaroziveZodiroVirizidivi.h" and "documents/RoduvudeDadevizi.h", qobject_cast to those types, and register RoduvudeDadevizi::documentType(). I'm renaming the controller to CatalogWindowController and the document to CatalogDocument, matching the other catalog names such as CatalogPanel.

In this file the change is only name substitution. The assertions, tolerances, DPI expectations and the 157-pixel width check stay exactly as they are. I am not adding typedef aliases for the old names. A clean rename leaves no second spelling behind, and the compiler will flag anything I miss. The renamed headers have to exist under documents/. Every include, cast, static call and enum use in the other test files must move together: the scripting bus, photo view, template manager session and scripted catalog tests. Production code that names these classes probably needs the same pass, and I still need to check it, along with any build lists that name the headers.

No new behaviour needs testing. The existing tests are the check: if they compile and pass unchanged, the rename kept the panel tags, pteDimensionsForTag, and the document type registration intact.